Recording keeps each datagram's sender, time and log texts, but drops the sequence number and app name that senders include. People replaying a recording cannot see which app sent a message or spot gaps in the sequence. Recordings should keep both values for each datagram.

When recording, each datagram gets a row in the datagrams table with its sender and time, and its log texts go into the texts table. The "seq" and "app" fields in the incoming JSON are read nowhere on the recording path, so they are lost. I want the datagrams table to gain seq and app columns, filled from the parsed datagram when it is written. The test's message() helper probably cannot produce those fields, so in menuRecordsWhatArrives I send raw JSON carrying tabs, log1, log3, seq 5 and app "billing" rather than extend the helper for one test.

Datagrams without seq or app should still be recorded, probably with NULL in those columns rather than being rejected. Opening a recording made before this change, which has no such columns, needs a look so that Open recording still works. The test checks that texts stay "one,three" and that "SELECT seq || app FROM datagrams" gives "5billing", which shows both values reach the same row.